When a camera's password is changed on the device, the start-video request with the stored password is refused. The pane then shows the password error and drops the camera for good. If the camera's password is later set back to the stored one, nothing notices. The pane stays empty until the user opens the camera again by hand. Instead, once the camera accepts the stored password again, it should come back on its own, the same way panes recover a camera after it reboots. This should also hold for a recorder's channels.

Today a start-video reply with status 3, the password refusal, is written into dwCameraVideoStatus, and a video-status error is sent. The main dialog handles that error by clearing the input password and calling stopPane. That stop makes the pane forget its camera. From then on, a search reply for that device, in the branch for a device that is probably already present, only copies the item, refreshes the list entry and the common info, and returns. Nothing checks whether the stored password fits again. A heartbeat reply with status 0 only overwrites the status. So there is no path back.

The signal I can use is the check value in the search reply. PasswordMatches compares it against the stored password. I will take a snapshot before CopyItemToDevice of the cameras that are locked out: the status is VIDEO_STATUS_PASSWORD and the check value does not match. After the copy I look at those same cameras again. Any that now match get their status cleared to 0, and the device is announced with DWORD_NOTIFYID_CAMERA_EXIST_ONLINE. I reuse that notification instead of inventing a new one, because panes waiting on a camera already take it up again on it, as after a reboot.

Taking the snapshot before the copy matters. Without it, a camera refused while its check value already matched would be announced on every search. The first condition is also what stops a repeat: once the status is cleared, the next matching search finds nothing locked, so the camera is announced only once.

A recorder's channels share its password, but each channel's video is refused on its own. So the snapshot covers the device and every child in vecChildren, and the single announcement names the searched device. The second way back is the heartbeat. A background hold keeps sending start-video requests, so in OnCmdStartVideo a change from VIDEO_STATUS_PASSWORD to status 0 also announces the camera as back.

For this to work, the pane must not forget its camera on a password refusal. The stopPane lambda in the main dialog gains a forget flag, and the password case passes false, while the other refusals keep forgetting. The dialog and the device manager now both need the video-status values. I will move them out of the dialog into the device manager's header as an enum, so there is one definition. The two helpers can be static members, since they only touch the devices they are given.

The test should drive camera 1 through the whole cycle inside the existing watch/beat table, recording which cameras each step announces with code 121. A Locked step does two things: it scans with a check value computed from another password, then sends a start-video reply refused with status 3. Repeating Locked after an unwatch must announce nothing, because the second refusal keeps the status at 3. An Unlocked step zeroes the check value, which means no password again, and scans. It must announce camera 1 exactly once. A second Unlocked must announce nothing. A later Watch must still start the video normally.